When many calls of a slow route are sent and their clients then close their connections without waiting, every one of those requests still runs later in a worker pool, one after another. A genuine caller arriving afterwards waits behind the whole abandoned backlog, and the component does work no one will read. A request whose client has gone while it waited for a worker thread should be dropped before it starts. Separately, one client address sending many slow requests at once should not be able to fill a pool's queue for everyone else; it should get only its own share.

Today `hand_to` wraps the request in a lambda and calls `pool.try_post`, which only says whether the task was queued. Once queued, the task runs `serve_request` whenever a thread frees up, then posts the response back to the connection's executor for `send`. Nothing about the connection is looked at while the task sits in the queue. The connection does not read from the socket while a request is in flight, so a client that closes goes unnoticed. If the queue is full, the client gets a 503 with `Retry-After: 1`. That path is fine and stays as it is.

The cause, then, is that there is no link between a queued task and the liveness of its client. I want the connection to watch its socket while its request waits. If the client goes, the task should come out of the queue, not merely be skipped later, so that its place is freed for real work. That needs the pool to return a handle for the queued task and to support withdrawing it. I plan for `try_post` to return a ticket and to take `client_ip_`, so the pool can also enforce a per-client share of its queue. The pool itself, its `Task` and `Ticket` types, and `withdraw` still need writing and a careful look for locking. The server has to build both pools with the new per-client limit, clamped to at least 1, and `ServerOptions` needs that setting.

For the watch I use `socket_.async_wait(wait_read)` rather than the normal read path. The normal path would parse the next pipelined request while this one is still open. When the socket becomes readable, I do a single `read_some` into `buffer_` and keep whatever arrived for later parsing. I cap what I keep at 64 KiB (`kMaxSentAhead`). Once the buffer reaches that size I stop watching rather than read without bound. A zero-byte end of stream, or an error, means the client is gone. `would_block` or `try_again` just re-arms the watch. One cost: a client that only shut down its sending side loses its answer. I accept that, because a proxy in front would drop such a request too.

Timing needs care. The answer can go out while a wait is pending, so `send` calls `stop_watching`, which cancels the socket's operations, and then clears `waiting_in_`. A `watch_` counter and the `watching_` flag let a late or stale wake-up recognise itself and do nothing. `operation_aborted` means the server cancelled the wait, not the client. Withdrawal can also lose the race to a pool thread that has already dequeued the task. For that case the atomic `client_gone_`, set on the connection's thread, is checked at the top of the task. If it is set, the task posts `drop_request` back to the lane instead of serving. If the handler has already started, its answer simply finds the connection closed.

When a withdrawal succeeds, I destroy the returned task right away, on the lane. That releases its copy of the request and its `self` reference before `drop_request` gives back the body budget, calls `finish_request`, and closes the connection.

The test I want is an end-to-end one. Run two worker threads and a generous per-client limit, and script a route with a multi-second delay. Open 100 raw connections, send that request on each, and close them all. Then make one genuine call. It must get 200 with the scripted body, and the journal must show exactly three calls of the route: the two that took both threads at once, plus the genuine one.